Comic titles in the feeds are wrapped in the Chinese book-title brackets 《》 as a hard-coded literal. That wrapping never goes through localization, so other locales cannot use their own quoting, such as plain quotes or italics. The title format should be translatable in every place a comic title is shown.

In BrowseTableViewController::cellForRowAtIndexPath, the manga title label is set from QStringLiteral("《%1》") filled with the comic's title. Because it is a plain literal, the 《》 wrapping is fixed whatever language the user runs. The same pattern recurs in the topic cell, rank, subscription, featured rows and subfield controllers, so I am changing them all together. That way one translation key covers the format everywhere and no screen is left behind.

I route the format through KXLocalizedString and keep the .arg call. Translators then get the whole "《%1》" template, not just the brackets, and can move or drop the quotes. The adjacent date/place format is left as a literal because it has no language-specific punctuation. Some files may need the core/Localization.h include, as the featured rows file did. A test should check that with no translation the label still reads 《title》, and that a missing title gives 《》.